Today the GUID and header encode/decode helpers take raw pointers and assume at least 16 or 132 bytes are there. A short buffer leads to reads or writes past its end. They should take sized views of bytes and stop at those bounds. The tests that call them should pass sized buffers so the bound is actually checked.

EncodeRSGuid and DecodeRSGuid take a pointer declared as a 16-byte array. They index into it by hand, so nothing stops a caller who passes a shorter buffer or an offset too close to the end. RSHeader::Encode and Decode work the same way on 132 bytes. I am moving them to std::span and the bounds-checked byte reader and writer. EncodeRSGuid writes nothing when it gets fewer than 16 bytes. DecodeRSGuid returns a zero GUID in that case, and no section has a zero GUID, so a short read can never match a marker. Decoding a short header gives a zero guid and zero version. I chose spans over keeping pointers with a separate length argument because a span carries its size and a vector converts to one implicitly.

Every caller has to follow. CRSData's section header code now slices its buffer with first and subspan when writing and with the byte reader's span when reading. In the tests, vector.data() becomes the vector itself, and writing at byte 16 becomes std::span<uint8_t>(head).subspan(16), so the encoder sees the 20 bytes that remain. The existing tests should keep checking the exact byte layout and the decode round trip. Adding a test that a short span leaves its bytes untouched would also be worth it.